When a hardcopy read at a raised baud rate ends while the module is still sending the screen, for example because the user pressed ESC, the way back to the normal rate is unreliable. The rest of the picture is still arriving, so the command that returns the rate can go unanswered or be retried. The port and the module can then end up at different rates, and stray picture bytes are left to appear on the terminal. The link should end at the original rate with the mode unchanged and nothing left over. Separately, module identification in framed mode should accept only replies of exactly three or nine bytes.

`restoreHardcopyLink` takes the `LinkPreparation` that `prepareHardcopyLink` returned and sends the module back to the old rate. It probably assumes the line is quiet when it starts. That holds after a completed read, but not after one cut short: the module keeps streaming at the raised rate. The rate-back command is then sent into that stream, and its acknowledgement has to be found among picture bytes. Whatever is still unread afterwards goes on to the terminal as if it were ordinary output. The fix is to hear the module out first: keep reading until the line stays quiet, then send the rate command once and switch the port.

I want the drain to finish before the command rather than retrying the command until an ACK happens to arrive. Retries could mean the module switches rates twice, or that the port changes rate while the module has not. The test should pin this down: exactly one new frame, containing `baudCommand(3)`, then the port at 9600, the protocol mode still `Small`, and empty device input. The test needs a module that keeps talking. It can replace the device's `onLook` hook with one that delivers up to 64 bytes of 0xAA on each look until 3000 bytes have gone, and then check that all of it was consumed. Replacing that hook also removes the `FakeModule`'s own late-reply release. That is acceptable here because this `FakeModule` has no answer delay set, so its ACK is delivered at once. One edge case is a stream that never stops; the drain probably needs a bound, and the code still needs a look to see how the existing read timeouts would limit it.

Identification has a related weakness. It probably accepts a reply by its leading bytes. With the fake module now splitting `S` answers into frames of at most 255 or 1024 bytes and holding the rest back, a longer buffer could start with a valid name. So only replies of exactly 3 or 9 bytes should name a module, giving rows 8 and 15 for the cases under test. Replies of 2, 10 or 12 bytes should give -1. The test should run these cases in `Small` mode with a fresh rig each time.

The fake module's `send` path, which can delay replies, and the device's `onLook` hook serve these tests and others. The separate key-queueing test relies on the same fakes, so the shared `answer` and `handle` changes must keep existing tests passing.